When a hidden stop is moved while paper trading is on, the journal entry says where the paper backstop sits. It does not say that this is paper-only and was never sent to the exchange. A later reader of the journal could take the backstop for a real resting order. The entry should say plainly that it is paper-only.

Today commit() writes one journal entry per change. It builds the text from journal_words(proposal, hidden_stop, now.mid) followed by backstop_line. When paper mode is on, that entry already includes the "paper backstop: " part, but nothing marks the backstop as existing only in the paper book. The paper module already explains its purpose somewhere, so I plan to append its standard note, paper::JOURNAL_NOTE, on its own line. I will append it only when paper::enabled(config) is true. I would rather not adjust the wording inside journal_words or backstop_line, because then the note would have to be repeated for each kind of entry. If the journal write fails, the existing catch still sets result["note"], so that path is unaffected.

The test should pin down three things after a moved stop. First, find the last "Moved the hidden stop" entry in journal::read(). Second, check that "paper backstop: " and paper::JOURNAL_NOTE both appear at or after that entry, so an older entry can't satisfy the check. Third, keep the existing assertion that no request went to /exchange.